In the record list's telemetry view, the time column is always set to a fixed 120 px. With larger fonts or on high-DPI setups, the full time stamp does not fit and gets cut off. The column should still be at least 120 px, but grow enough to show the whole stamp.

When the first row of a telemetry fill arrives, the row sink widens column 0 once to kTelemetryTimeWidth and sets m_widened so this does not happen again. The other columns stay at 100. The 120 px value assumes one particular font. Elsewhere the stamp gets clipped. So I'll measure the first row's cell 0 with the view's fontMetrics().horizontalAdvance. I'll add a small margin for the cell's padding and take the larger of that and kTelemetryTimeWidth, which needs <algorithm> for std::max. Using cells.value(0) instead of indexing protects against an empty row. Measuring only the first row is enough, because every time stamp has the same format. Calling resizeColumnToContents instead would walk every row and undo the cheap one-time widening, and the fill is meant to stay fast.

The existing ListViewDbTest check for exactly 120 now breaks in any font that needs more room. I'll relax it to two checks: the width is at least 120, and it is at least the advance of the displayed cell (0,0) in the view's own font. The other columns are still checked at exactly 100.